When our 32-bit installer runs on 64-bit Windows and schedules a replacement or deletion of a file in the system folder for the next start, it records the path as system32. The moves are carried out at start-up by a 64-bit process, which sees no redirection. On Wine and the first XP x64 the move then targets the wrong folder, and nothing useful happens. Cancelling a pending replacement of the driver can also miss a move recorded under the SysWOW64 name. Scheduled moves in the system folder should name the folder that really holds the file, and a pending move should be found again whichever name it was recorded under. Paths outside the system folder, and systems without WoW64, should behave as they do now.

Today `shortPathTo` hands the folder straight to GetShortPathNameA. `deleteOnRestart` passes the caller's path as given to MoveFileExA on NT, or through GetShortPathNameA into wininit.ini on 9x. `cancelReplacementOnRestart` builds `MoveTarget` from the 8.3 form of the destination plus a plain copy of the folder, and `MoveTarget::matches` compares each recorded path against those two exactly, ignoring case. Nothing knows about WoW64. A 32-bit process asking for GetSystemDirectory's folder gets system32, and everything we record says system32. The 64-bit start-up code reads that as the real 64-bit system32, so the moves either land in the wrong place or, on Wine and early XP x64, do nothing. Newer Windows rewrites these paths to syswow64 on our behalf, so recorded moves may carry either name.

I plan one helper, `withoutRedirection`, that copies a path and, only for a WoW64 process, replaces a leading system-folder prefix with GetSystemWow64Directory's result. IsWow64Process and GetSystemWow64DirectoryA do not exist on Windows 95 through 2000, so I look both up through GetProcAddress on kernel32. If either is missing, the path stays as given. GetProcAddress returns FARPROC, so I cast through void* into the real function type inside a small `kernelFunction` template. If any call fails or its length does not fit in kPathBufferSize, I fall back to the unchanged path instead of failing. Only the copy itself, or rebuilding the path, can make the helper return false.

The prefix check needs care. The path must be at least as long as the system folder. The next character must be a backslash or the end, so C:\WINDOWS\SYSTEM32X is left alone. The head must equal the system folder, ignoring case. I compare the head instead of using a blind prefix compare so that case differences still match.

I normalize at every entry point instead of expecting callers to pass syswow64 paths. Callers naturally use GetSystemDirectory, and the folder names in the destination must also match what `MoveTarget` compares. `shortPathTo` normalizes before shortening. This matters because GetShortPathNameA is itself redirected in a 32-bit process, and the real name must be shortened to get the real short form. `deleteOnRestart` normalizes before either branch. In `cancelReplacementOnRestart`, the long path comes from the normalized folder instead of a plain copy. `matches` normalizes the recorded path before comparing, so a move recorded as system32, as SysWOW64, or in SysWOW64's short form all match. Whether `replaceOnRestart` picks this up only through `shortPathTo` still needs a look. Its source and destination both seem to go through it.

Tests need a simulated WoW64. The kernel export lookup should offer the two functions only when a flag is set, and I need a way to name the SysWOW64 folder under the simulated Windows folder. File access itself is not redirected in the simulation, so the test creates both folders.

The test should pin down several things. A replacement in the system folder records the short SysWOW64 form for both source and destination. A deletion records the long SysWOW64 path. A replacement under Program Files is unaffected. Cancelling the driver's replacement finds a move recorded under system32, under SysWOW64, and under SysWOW64's short name, and returns the source exactly as recorded.